Restoring a backup checks the schema version in two places: the file inspection and the program's own database opening. The two can disagree, and a failed restore can say only "cannot upgrade version" instead of the real reason. Version handling should live in one place, and restore failures should report the opening's own explanation.

Right now `inspect` does more than a file-level check. After the integrity check it reads `PRAGMA user_version`. It rejects negative versions and versions above `Schema::Version`, and it hands the version back through an optional pointer. Restore then calls `inspect` again after `Database::open` has upgraded the staged copy. If the version still isn't `Schema::Version`, restore fails with a bare version message. So the rules about which versions can be opened or upgraded are duplicated, and they can drift apart from `Database::open`, which already enforces them. I'll drop the version part from `inspect` and the `version` parameter. `inspect` then covers only a complete file, integrity and no triggers. The version and upgrade checks stay with the program's opening.

Callers need updating. Restore should stop using the pointer and drop the `Schema.h` include. When opening fails, it should report `openErrorText()` with the staged path replaced by the user's source path, and fall back to the generic text if that is empty. The header comment must also stop promising a version check. A test should confirm that an older backup restores, its data survives, and the restored file still passes `inspect`. I expect the direct `user_version` assertion to go, since `inspect` no longer covers the version.